The settings-file fuzz target for the main window assumes that saving settings always succeeds. Settings files can now be UTF-16. A file that is not text, such as broken UTF-16 or UTF-32, is refused on save with "Unable to write to Kestra.ini", and the fuzzer would report that refusal as a failure. The fuzzer should accept the refusal exactly when the input is unreadable as text. In that case it should check that the file is left byte-for-byte as it was. Every other input should still be written back with the calendar width. The fuzzer should also keep building against the memory file store's current path interface.

Today LLVMFuzzerTestOneInput writes the fuzz bytes into the in-memory settings file and runs ApplySettings. It checks that the window stays on screen and usable and that the month caption is right. It then calls form.SaveSettings() unguarded and checks two things: no error box appeared, and the saved "Cal"/"Width" matches the calendar control's width, unless that width is not positive. The checks assume every save goes through. Once the settings code recognises UTF-16 with a byte-order mark and refuses to rewrite something it cannot decode, a KestraError escapes SaveSettings. The fuzzer would treat that as a crash, even though the behaviour is intended.

I don't want to swallow every exception. The oracle has to stay strict: the save may refuse only when the input is really not text, and it must refuse in every such case. So I catch KestraError alone, require its what() to equal "Unable to write to Kestra.ini", and record that it refused. Then I check that the refusal matches decodeTextFile(input).encoding == TextFileEncoding::Unreadable. I use the same decoder the settings code relies on, so the fuzzer doesn't carry its own guess at what counts as unreadable. To do that I keep the raw input as a std::string instead of building it inline in the put call. I also pull in the headers for the error type and the text encoding, and std::string_view for the comparison.

When the save refuses, the promise is that the file is never rewritten. So I compare memory.contentOf(path) to the original input byte for byte. A refusal that had already truncated the file or written half of it would then show up. When the save does not refuse, the old width check stays as it was. The no-error-box check stays unconditional, because a refused save must still not raise a box. The header comment should name this second allowed outcome.

The memory file store now probably keys files by encoded bytes instead of QString. So every put and contentOf in this file, including the one in the Window constructor and the one in reset(), takes QFile::encodeName(fixture.settingsFile()), and path becomes a QByteArray. I should confirm this matches the store's current signatures.

There are edge cases to keep in mind. A UTF-16 file with an odd trailing byte and a UTF-32 mark (which starts with the UTF-16 little-endian mark) both fall under unreadable, as the reading tests expect. Valid UTF-16 must still save and keep the width. The reset after an applied input puts the layout settings back, so a refused save does not leak into the next input. The unit tests alongside cover the exact decoding of these cases. The fuzzer pins down the agreement between refusal and decoder, and that a refused file is left untouched.